The window tests check the drive list and the selected drive too loosely. The drive-list test only asks for at least one entry, so a repeated root volume or a dropped volume would pass unnoticed. The list-state test works out the expected drive with the same volume-root lookup the code uses, so it checks the code against itself. Some rows also repeat cases already covered. The drive list should show exactly the user's volumes, with the root once. The expected drive in each case should be stated plainly, and redundant rows should go.

Today `driveList` opens the fixture, takes the `DriveListBox` named "Drive1" and checks only that `count()` is above zero and that `Drive()` equals `volumeRootOf` of the fixture's drive path over `userVolumes()`. A duplicated "/" entry, or a list that skips volumes, still passes. I want to read `userVolumes()` once. Then I check that exactly one volume has mount point "/", using `std::count_if`, and that the box holds exactly as many entries as that list. I keep the `Drive()` check against `volumeRootOf`, but over the same list, so every check sees one snapshot of the mounts.

In `listState`, a check near the end compares `Drive()` with `volumeRootOf(path, fixture.volumes())`. That repeats the lookup that picks the drive, so an error in it would appear on both sides and cancel out. The cases only ever end up in one of two places. Either the path lies under the fixture's drive, and the drive should be `fixture.root()`, or it is somewhere else, such as the "other drive" row, and the drive should be "/". I will write that out directly, keyed on `path.startsWith(fixture.drive.path())`. One edge case needs care: the prefix test must still give the right answer for every remaining row, including the ones that open at the root.

I also drop two rows that add little. "below the root" mostly repeats "at the root". "given a file" ends in the same single-entry fallback state as "given missing". The remaining rows still cover a given folder, a missing one, empty folders, another drive and refresh after a file is added. Other test files are being thinned the same way, so this file fits that cleanup.